Today every kill line in the game log is read in full, field by field, even when no kill handler is set and the fields are thrown away. The parser should do that work only when kills are actually counted. The cost is paid on every tick, on busy logs, for nothing.

Right now ReadLogLine always cuts a kill line's fields after the event word and runs ReadKill. That happens in ParseLine and again in FollowAhead, which reads ahead over the text and skips lines it cannot read. Only handlers_.OnKill consumes those fields. FollowAhead never uses kills at all, and ParseLine uses them only when OnKill is set, so with OnKill empty the parsing is wasted. Filtering after the read would not help, since the cost sits in the read itself. I want the reader to take a choice of whether to read kill fields. The default keeps full reading, so other callers are unaffected. FollowAhead always skips. ParseLine decides once per chunk from OnKill, before the loop.

One edge case is a malformed kill line. When kill fields are skipped, ReadKill's checks never run, so a kill line whose fields are bad is probably no longer reported as unreadable when no handler is set. That needs a look, and the OnKill comment should say a kill line is not read past its event word. Tests should check that kills are still counted per player and map when a handler is set.